Command-line tools behave badly on two kinds of input. A file that merely carries a data-file name, but has no logger line in it, is read as a valid empty data file. Nothing tells the user they picked the wrong file. The tools should refuse such a file and say plainly that it is not a data file.

Numeric and date arguments are also accepted too loosely. They should take only plain ASCII digits, with nothing trailing, not even a final line break. Otherwise bad input gets past the check and silently yields a wrong number or date.

CliReadDataFile returns true whenever DataFileReader::readFile succeeds. A text file with no logger line at all reads to its end without a single error and comes back as empty content. Callers then carry on as if they had an empty data file. I want to reject that case, but only when the content has zero loggerLines and endReached is set. A file that broke off early still returns true, because its callers already report a truncated read themselves. I print DataFileLoader::NotDataFileText, so the wording matches what the loader's error prompt and the merge show.

For arguments, CliParseDate just hands the text to QDate::fromString and its relatives. Elsewhere the checks use toInt(&ok) or patterns of the form "^...\\d...$". Two things slip through there. First, "$" matches before a final newline. Second, "\\d" matches digits from any script. toInt is lenient in its own ways too, probably about surrounding whitespace or a leading "+". So I add shared helpers in this file. CliIsDateText anchors the whole string with anchoredPattern and allows only [0-9] digits, and CliParseDate runs it first. CliParseInt accepts an optional minus and one to nine ASCII digits, then checks the bounds, so toInt cannot overflow. I use a shared helper rather than patching each toInt call, so every command applies the same rule.

The callers need to move over too: the other parseInt, the --logger, --string and --size options, and the regexes in CliParseDay and the identifier check. Tests should pin down these cases:
- a date followed by a trailing "\n" is rejected;
- a date written in Arabic-Indic digits is rejected;
- values of ten digits, "+5" and " 5" are rejected;
- bounds are inclusive;
- an empty file with a data-file name fails with the not-a-data-file message;
- a truncated file still returns true.